When several CAD files are opened at once in the demo (on the command line, by drop, or through File > Open...), the view is re-fitted after each file is read. Each new file moves the camera again while the rest are still loading, and the view jumps once per file. The demo should frame the view a single time, after the last requested file has been read and the views are up, so that every part of every opened file ends up visible. A regression test should check that even a file far from the others is framed.

Today the window reads the CAD files one at a time in the background and fits the view after each file finishes. That is what the header comment promises: "fitting the view after each". With one file that is fine. With several it reframes on a partial model at each step. The screenshot path in main waits for the views to be ready and for importing() to turn false, so the picture probably happens to show the final fit. An interactive user still sees the camera jump once per file, and nothing tells anyone when the final framing happens.

The file handling is moving into its own FileActions object, which reports file_opened per file and imports_finished at the end. That split suggests doing the framing in the window. On each file_opened I only set a frame_pending_ flag. On imports_finished I frame once, if something was read and the views are ready, and emit a new model_framed signal. A callback in the reader that fits after each add would be simpler, but it is exactly the per-file behaviour I want to get rid of. A signal also gives tests and hosts a precise moment to observe, instead of guessing with timers.

There are edge cases. Files can finish before the views exist, since the views only come up after showEvent. The flag then has to survive until views_became_ready, and framing must run there as well. A run where every file fails or is cancelled should probably not reframe an unchanged model, which is one more reason for the flag over an unconditional fit. Framing must not run while importing() is still true, because a later batch queued mid-read would reset the picture.

For the test, the assembly sample step_ alone would not reveal anything, since fitting it also fits everything it contains. So I write a second file programmatically: a BREP box with the bracket's dimensions, translated to (1500, 900, 0), written with BRepTools::Write through QFile::encodeName. A framing that covered only the first file would leave that box off-screen. The test opens both files through the constructor and counts model_framed with a spy. Inside a slot it records the shape IDs and importing() at the moment of framing. After the imports finish and a short settle, it expects exactly one framing, taken when importing was already false and when the model already held its final shapes. That is five shapes: the work plane, the assembly's three parts and the far box.

Finally, skipping the work plane, the test projects each shape's centre with pixel_of and checks it lies inside the viewer's rect. That pins "every part of both files is visible", not just "fit was called". The new test file needs includes for BRepPrimAPI_MakeBox, BRepTools, TopLoc_Location, gp_Trsf and QFile.